The fast arithmetic of the pitch shifter still does a lot of work whose result is already known or never used. The forward transform runs on imaginary parts that are always zero, the inverse computes an imaginary half nobody reads, bin shifting is a scalar scatter loop, and every frame moves its queues down with memmoves. I want the fast path to get markedly cheaper. Its output must stay within 120 dB of the exact arithmetic on every vector level and keep the pitch within one cent, instead of the loose 60 dB the tests allow today.

Today each frame windows the input queue and permutes it into the row layout. It fills the imaginary input with zeros and runs the full complex forward transform through RunStages. Then it analyses, and a scalar loop scatters each source bin k into target[k], adding magnitudes and overwriting the frequency. After synthesis it permutes both real and imaginary bins and runs the full complex inverse. Overlap-add is followed by a copy of the step into outputQueue, a memmove of the accumulator, and a memmove of inputQueue by the step. That makes two memmoves per frame, plus transforms doing roughly twice the useful work.

The obvious cheaper transform is a half-length real FFT, and I am deliberately not taking it. The phase sums are floats fed back from frame to frame. A forward transform that rounds differently now and then moves a phase sum by a whole float step, and the output drifts away from the exact form's, to around -65 dB after seconds. For the inverse there is no feedback. But the reference transform's twiddle recurrence is itself only about 115 dB from the true transform, so an accurate half-length inverse would land there, short of 120 dB. So the kernels get a forwardReal and an inverseReal that do exactly the butterflies of the full transform. They only leave out the work on +0 imaginary inputs and on outputs nobody reads: the negative frequencies forward, the imaginary part inverse. The bits stay the same. permuteBins places only the bins below frameSize / 2 into the even rows, and bin h goes to the inverse as a separate value. All of this happens only when kernels exist and the pass is fast; otherwise the old path runs.

For shifting, PrepareTargets also builds the mapping seen from each target bin, so the vector synthesis can gather instead of scatter. With a non-negative factor the sources of one target bin are neighbours. Bin j therefore sums the magnitudes of its first few sources in increasing k, starting from +0, which is the scalar loop's addition order. It takes the frequency of its last source, matching the scalar loop where the last write wins. Bins with fewer sources point at kZeroElement, kMaxFrame - 1, an element the analysis never writes because it fills at most kMaxBins. I cap sources at kMaxSourcesPerBin = 4, which covers factors down to 1/4. A larger count, a negative factor, or NaN (which fails the >= 0 test) sets sourcesPerBin to 0 and falls back to the scalar loop, which must then still clear and fill the arrays.

For the queues, inputQueue doubles in size and gets an inputStart. Each frame advances inputStart by the step, and only when inputStart + kMaxFrame would pass the end are the latency's samples moved back to the front. Windowing and Process must then read and write at inputStart. Overlap-add and the shift of the accumulator merge into one kernel call, overlapAddShift. The scalar path does the copy and memmove inside OverlapAdd instead, so ProcessFrame no longer does them.

The kernel table changes too. analyse now lets the fast kernel write its own phases. synthesise takes the sources pointer, or nullptr when falling back, and so Synthesise needs pitchFactor. The header comment on TMath has to describe the new fast arithmetic and the stricter bound.

The test should force each vector level and demand 120 dB against the reference. It should use speech with a stretch of exact zeros, where only exact phases keep the phase sums in step, and tones. It should cover several frame sizes and oversamplings to exercise other transform paths, a factor of 0.2 to hit the fallback, and 2.0. A separate test should check the output pitch within one cent on every level.